Form3 still exposes the editor's panel and its move button as its own reference members that alias into the editor panel. This duplicates ownership and blurs which object holds them. The battle screen should reach these only through its editor panel, and its tests should check them there.

Form3 declares `Panelred` and `VOVEMOUS` as references bound to `editor.Panelred` and `editor.VOVEMOUS`. It also declares a `VOVEMOUS_Click` handler. Callers use the alias freely: `Form_Load` sets the visibility per mode, `Command12_Click` toggles it in editor mode, `viewLimits` reads its left edge, and `switchCommands` enables or disables it. Several test suites use it too. The references keep the old flat naming alive and hide that the panel belongs to `EditorPanel`. I'm dropping the aliases and the stray handler declaration instead of keeping them for convenience. Leaving them would let new code keep bypassing the editor object.

Every use then has to go through `editor.Panelred`. That covers the battle source files and the tests for battle start, the editor screen, the editor view, the encyclopedia toggle and caption contrast. Anything else that still names `VOVEMOUS` or `VOVEMOUS_Click` on Form3 needs a look. The behaviour doesn't change. The start tests should keep pinning down that the panel is hidden in a single game and shown in the editor, this time through `editor.Panelred`.